The district selector test clicks list-item check boxes with its own copy of the style-geometry code. The remittance screen tests now need the same kind of click on a table view's check column. One shared way to click an item's check box is wanted, so the tests do not each hand-roll fragile geometry.

Today clickCheck in the district selector test takes the QListWidget and the item at the row, then scrolls it into view. It builds a QStyleOptionViewItem from the item's visual rect, sets HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. It then clicks the centre of that rect on the viewport. The approach itself is sound. The problem is that it sits in one test file and only works for a QListWidgetItem. The remittance test has to click check boxes in a QTableView at a given model index, rows 7 and 8 of the Selected column. Copying the geometry code there would give two copies to keep in step.

So I'm moving the helper into testsupport as lh::test::clickItemCheck. It takes an item view and a QModelIndex, which covers both the list and the table. clickCheck becomes a one-line call using list(c)->model()->index(row, 0). The QStyle and QStyleOptionViewItem includes are no longer needed here, and itemclicks.h is included in their place. The shared helper probably still needs to scroll the index into view before it measures. The existing tick tests should keep passing unchanged, which shows the behaviour is the same.